In a print run, every copy of a recording plays the same texts in the same fonts, and each copy shapes that text again from scratch. We want a text that recurs within a run to be shaped once and reused, so long runs print faster. Every copy must still look exactly like the first copy drawn as text, on PDF and on images.

The run-scoped memo today offers only get(key, make). It drops its values when PictureRun::serial() changes and calls make() directly when the serial is 0. That fits one-shot computation, but the shaping cache for played text needs more. The first time a text is met in a run, it should only be noted and drawn as text. Only a second meeting should shape it and keep the glyphs, because a copy's own number is met once and is not worth shaping. That calls for looking up an entry and changing it in place, and for storing a placeholder separately, neither of which get can do. So I'm adding find, which returns a pointer into the hash or null outside a run, and keep, which inserts only inside a run and only while size stays under kMostKept. I'm also moving the serial check and clear into a shared inRun so that all three entry points drop stale runs the same way.

The pointer from find stays valid only until the next insert or clear. The caller must write through it right away and must not hold it across calls. get already caps its inserts at kMostKept, and I'm leaving that unchanged. The test should play a recording three times with and without a PictureRun. It should then check that PDF word boxes and rendered images match, covering bold, rotated, accented and right-to-left text.